When meals are saved, the recorded-meals view rebuilds its sections right away, inside the same step that did the save. That happens once for every change signal. The refresh should be shown once, after the saving step has finished, so the view reflects the finished state and does not rebuild several times in a row.

At present, wire() connects MealsController::mealsChanged straight to recompute(). recompute() rebuilds the list of MealSection entries for the selected date, and it checks whether that date is a Ramadan day in the settings. Because the connection is direct, every emission rebuilds at once, while the code that saved the meals is still running. If a save emits mealsChanged more than once, or touches other state afterwards, the sections are built from a half-finished step and then rebuilt again. The second lambda on the same signal, which prepares nearby days, can stay as it is.

I'll route mealsChanged through a recomputeSoon() that queues a single recompute with QMetaObject::invokeMethod and Qt::QueuedConnection. A boolean m_recomputeQueued merges repeated emissions into one queued call. I clear that flag at the start of recompute(). That way a direct recompute, such as the one at the end of wire(), satisfies the pending request, and the queued lambda does nothing when the flag is already false. Passing `this` as the context means the call is dropped if the object is destroyed first. The header needs the new declaration and the flag. A test should emit mealsChanged several times in one step, check that the sections update only after the event loop runs, and check that they are rebuilt exactly once.